When something other than a regular file sits where the launcher keeps settings.json, state.json or the catalog cache (a folder, a named pipe, a socket or a device), start-up quietly falls back to defaults and says nothing. Start-up should log a warning that names the path it left unread, so users can see why their settings did not take.

Right now load_settings reads settings.json through platform::read_file with kRecordMaxBytes. Any failure, including a non-regular file at that name, simply gives default_settings(env), and nobody learns why. load_launcher_state and load_cached_catalog behave the same way. All three run before the log is open, so they cannot log directly. I am adding a shared reader, read_record_file, that wraps platform::read_file. When platform::not_a_regular_file matches the error, it appends a line to a RecordNotes vector the caller hands in. load_app collects these notes and log_start_up writes each one as a warning. I thread the notes through as an optional pointer that defaults to nullptr. Every other caller of load_settings can then stay silent without any change, and update_text_atomic can call read_record_file with no notes at all.

The rest of load_settings keeps working as before: BOM stripping, parsing, and the fallback to defaults. Only the read call and the signature change. Missing or oversized files must add no note. Tests should check a few things. A folder or FIFO at settings.json should give the defaults plus exactly one note naming the path. A missing file should give the defaults and no note. A null notes pointer must not crash.